The serial link layer lets callers read a port's read time-out but not change it, so every read without its own time-out waits the fixed 1000 ms constant. Callers such as the fuzz harness need a way to shorten that wait, so runs where replies go missing stay quick.

Today the port helpers offer PurgeComm, GetCommTimeouts and ClearCommError on the link's port handle. GetCommTimeouts reports ReadTotalTimeoutConstant from the port, which is stored as a plain DWORD fixed at 1000. Nothing can change it. The fuzz harness wants to mark an earlier exchange as still owing a reply, and it probes the station. Both wait out that constant when the script has no identity reply, twice over for the settling. At 1000 ms (before scaling), every such input is slow. I'll add SetCommTimeouts alongside GetCommTimeouts. It finds the port by handle and fails with ERROR_INVALID_HANDLE if the port or the pointer is missing. It stores only ReadTotalTimeoutConstant, since that is the one time-out this layer's reads take from the port. Honouring the other COMMTIMEOUTS fields would mean building behaviour no read here uses.

The constant can be set while another thread reads it during a wait, so the member becomes std::atomic<DWORD> with a setter. The header declaration and its comment change too. The test should pin down two things: a value of 250 that is set is the value GetCommTimeouts reads back, and a stale handle after Close is rejected.